The interpreter bridge keeps its mutable state scattered across many separate globals and file-local statics: the control block, the bus timing state, the resume-PC ring and its counter, the control-transfer edge ring with its counter and per-hash newest table, plus several cached environment switches. That makes the bridge's state hard to see as a whole, hard to reset or snapshot together, and easy to miss when something new is added. I want all of it held in one place, with the recording, lookup and dump behaviour of the resume and edge rings staying exactly as it is.

Today this file owns a file-static resume ring, `s_resume_ring`, and its counter, `s_resume_ring_n`. It also defines the exported edge ring, `g_interp_edges`, its count, `g_interp_edges_n`, and the `g_interp_edge_newest` hash table. When it notes a resume it reads depths out of `g_ibr`. The bridge header declares `g_ibr`, `g_ibus` and the edge externs, and the other bridge sources each keep their own switch caches. Nothing about the behaviour is broken. The trouble is that the state has no single owner, so any code that wants to clear or inspect "the bridge" has to know about every one of these names.

I am going to fold everything into one aggregate, `g_bridge`, declared in a bridge state header. It holds `ctl` (the former control block), `bus` (the former bus state), `resume_ring` and `resume_ring_n`, and `edges`, `edges_n` and `edge_newest`. In this file that comes down to renaming uses: `interp_resume_note`, the resume getters and dump, `interp_edge_record_slow`, and the edge getters and dump all read and write through `g_bridge`. The local definitions go away. The depth fields written into a resume entry come from `g_bridge.ctl.depth` and `g_bridge.ctl.sched_depth`. I also considered keeping the rings file-static and only grouping the control and bus structs, but then the rings would still sit outside the aggregate and the whole point would be lost. Making the resume ring part of a shared object does widen who can reach it, but the accessors stay the intended interface.

The ring arithmetic does not change. Writes go to index n modulo capacity. A get fails when `n >= count` or when `count - n` exceeds capacity. The dump walks from `count - count_to_show` up to `count`. The edge coalescing still scans back at most `kInterpEdgeWindow` entries, and only when the slot's newest entry falls inside the window. `newest` is still stored as n + 1, so 0 still means "none". That depends on the aggregate being zero-initialised as a global, which the old separate arrays got for free. One thing needs care: the control block had default member initialisers (`bounce_recomp_base = -1`, `scheduler_aot_policy = -1`). The new state header has to keep them, or the aggregate needs an equivalent initialiser, otherwise those fields start at 0 and mean something different.

The enum `kInterpEdgeWindow` / `kInterpEdgeNewestSlots` is leaving the internal header along with the externs. It probably needs to live in the state header, because `g_bridge.edge_newest` is sized by it and this file still uses the window constant. The hash function `interp_edge_slot` stays where it is, and it must still produce an index below the slot count.

Other files change with this. The interpreter step's edge memo now compares against `g_bridge.edges_n`, and its comment should say so. `bridge_exit_resume` and the scheduler flag read go through `g_bridge.ctl`. The inline dynamic-IO read helper goes through `g_bridge.bus`. The environment switch helpers (`HALVEX_NO_D9FF`, the step cap, `HALVEX_WLOG_STATE`, `HALVEX_TRAP_BADPB`) and the idle plain-check flag move to a single switches accessor and a forms struct. I still need to grep for any remaining `g_ibr`, `g_ibus` or `g_interp_edge` references in the rest of the project, tools and tests included.

Tests should pin the observable behaviour. After more than `kResumeRingCapacity` notes, `interp_bridge_resume_total` reports the full count, `interp_bridge_resume_get` refuses entries that have been overwritten and returns the newest ones intact, and each entry carries the control depths. For edges, a repeated (from, to, kind) inside the window bumps `count` and `last_frame` and does not add an entry. The same key after more than eight other entries creates a new one. The totals and dump text stay the same as before the move.